When I step inside a subsystem in the schematic editor and then use undo or redo, the editor does not take me to the level where that step was made. If I create a subsystem at the top level, move a block inside it, and then go back up, undoing the move changes the inside of the subsystem while I am still looking at the top. I cannot see what changed. Undo and redo should always show the level each step was made at, both the breadcrumb path and the blocks, whatever level is showing at the moment.

Today undo and redo restore the document state, and the canvas (TSKEMRadnaPovrsina) stays on whatever level the user is viewing. Each history step is probably just a snapshot of the whole document, with nothing about the level being edited when it was taken. So after NazadIzPodsistema, undoing a move made inside "Podsistem 2" changes blocks the user cannot see, and the breadcrumb bar (TrakaPutanje) still reads "Model". I want each undo entry to remember the level path it was made at. Undo and redo should then open that path, or close back to the top, before or after restoring the snapshot. Keeping whatever level is open and just refreshing would be simpler, but it hides the change. That is the whole complaint.

Edge cases: undoing the step that created a subsystem has to land at the top, because the subsystem no longer exists after that undo. Opening it would fail. Redoing that creation also belongs at the top. Redoing the move has to re-enter the subsystem, so the path must be kept by name or index in a form that still resolves after the document is rebuilt. A path that cannot be resolved should probably fall back to the top rather than crash. Whatever code pushes undo entries (OnChange and the subsystem actions) needs a look so it records the current path.

The test should use oscilator.skem. It makes a subsystem from blocks 1–2, opens it, moves block 0 to (300,300), and goes back up. Two undos then two redos should show the breadcrumb path inside, top, top, inside. Where a snapshot is expected, the document text should match it after each step. At the end, block 0 should sit at (300,300) in the subsystem view.